The test sources no longer match the project's formatter style. For example, the EXPECT_EQ in the font placement test wraps its comparison across two lines even though the whole call fits on one line. Bring these files in line with the formatter so a formatting check passes and later diffs carry no whitespace noise.

In the FontTest case PlacementAndInkWithAndWithoutCaches, the EXPECT_EQ comparing Pixels(canvas) with Text(canvas, ...) for the three glyph boxes is broken after its first argument. The formatter now wants the whole call on one line, with the streamed cache-mode and memory-type message continuing on the next line. The same drift shows up in other test files: aligned trailing comments, short if-return statements, initializer lists packed or split, and long expressions wrapped. The formatter's configured column limit and packing rules probably changed, or these files were edited without being run through it.

I will rerun the formatter over the test sources rather than fix lines by hand, so every file matches the same configuration in one pass. The tokens stay exactly the same. That matters most for string literals like the split "\x83\x5C" "A", whose concatenation must still give the same bytes. Nothing needs a new test. The existing tests, such as the font placement check, should still build and pass unchanged, and a formatter dry run should report no differences.